The player tests drive play through loose globals: the mode, the character and the random state all live in `globals`, and the board and player are two separately allocated objects hung off globals pointers. Play state is being gathered into a single game state object that owns the board, the player, the mode, the character, the random state and the input record. The board and player rules now take that state explicitly. These tests must follow: they should set mode and character, seed and inspect the random generator, and run frames through that object, the same way the game loop does.

The fixture frame helper currently samples input and then calls `block().Tick()` and `player().Update()` directly. Those calls assume the player reads its mode and input from globals. The tests set `globals.mode` and `globals.character` before a scenario. They also snapshot and compare `globals.randomState` to prove that a click or a blast made no draws. Once play state moves into a game state object with its own `randomState` array, every one of those lines points at something that no longer drives play.

The shared fixture already gives me `game()`, `block()`, `player()` and `randomState()` over a per-test `GameState` that `globals.game` points to. It also gives `Seed()` for seeding that state. So most of the work in this file is mechanical. Mode and character assignments go to `game().mode` and `game().character`. The memcpy and memcmp snapshots use `randomState()`. Calls that used to be `SeedBoardRandom(42u)` become `Seed(42u)`. `BoardRandomBetween` now takes the state pointer first, so it becomes `BoardRandomBetween(randomState(), 6, 1)`. The one lambda that peeks at the next recolour value has to capture `this` to reach `randomState()`. `IsNewBest` takes the mode as an argument instead of reading a global, so the Respect end test passes `game().mode`.

For the frame itself, I could keep calling Tick and then the fixture's `Update()`. But that would restate the loop's ordering by hand in the test. I'd rather call `ReadPlayInput(game().input)` and then `RunPlayFrame(game())`, the entry point the game's loop uses, so these tests exercise the same sequence the real frame does. That matters for the schedule-based tests, such as staggered removal sounds indexed by play frame and the 180, 4620 and 64 frame full game. A hand-rolled order that drifted from the loop would test the wrong thing. This needs `app/game.h`. The sound identifiers the tests count, such as `SE_BU` and `SE_BOMB1`, probably now come from `core/sound_tables.h`, so that gets included as well.

There are edge cases to watch. Tests that switch mode mid-test and then call `player().Reset()` must still see the new mode. Since the reset player reads mode from the game state rather than globals, that should hold, but I'll check. The tally bonus test restores `MODE_STANDARD` at the end of its loop body, and that restore must target `game().mode`, or later loop cases would run in Respect mode. Scene transitions are still checked through `globals.scene` reaching `SCENE_GAMEOVER`. That stays valid only if applying the play step still writes the scene to globals, which I need to confirm in `RunPlayFrame`.

The random-state assertions are the sharpest part. "No refill" after a blast, and untouched state after clicks off the cells or on pieces, now mean that the game state's generator did not move. That is precisely what should be pinned, and nothing else should be advancing that array. In the recolour tests, after seeding 42 and one right-click, the state must equal the state after seeding 42 and exactly one `BoardRandomBetween(randomState(), 6, 1)`. The painted cell must then carry that drawn value. This confirms that recolour makes exactly one draw from the game's own state.

Other test files change alongside this one. The board random tests now keep their own state array, and the loading scene tests check `globals.game` instead of the separate player and block pointers. Beyond those, nothing here should need changing. Expected scores, lockouts and countdowns stay exactly as they are, because the refactor is meant to leave behaviour unchanged.